Sorting a line into its shape runs every check, such as diff header, frame, trace head, hex row, assignment and prompt, on every line, even when the line's first byte already rules most of them out. That work should be skipped to make classification cheaper, without changing any verdict. The test that compares the quick verdict with the full shape must cover the first bytes that decide which checks still run.

Today the judging function calls isDiffHeader, isFrame, isTraceHead, isHexRow, isAssignment and the prompt check on each line, one after another. Most of these can only hold when the line starts with certain bytes, so I plan one lookup on the first byte that gates the calls. I prefer a per-byte table of flags to scattered first-character checks inside each test, because a single lookup serves every gate. The danger is a byte missing from the table: a check that should run would be skipped, and the verdict would change without any error. Some gates need care. A trace head such as "java.lang.Error:" starts with a lowercase letter, so it has to get through the name flag when the line is named. A hex row written as escapes starts with '\', so being escapable must bypass the hex gate.

The test builds lines from a fixed word list and checks that the first-look verdict matches the whole shape. The list should now hold words whose first byte tests each gate. "_x=1" covers an assignment starting with '_', "java.lang.Error:" covers a lowercase trace head, and "Caused" and "by:" cover the chained trace. "+1,4" and "Index:" cover diff-header bytes, "1)" a figure, and ".x" a leading dot. With these, a wrong table entry should make the verdicts differ.